Building a quadtree on a PerilMap whose rgjs has never been set should fail early with a clear "not set" error, not proceed with missing data. Separately, the `gradient` docstring wrongly says it always uses the nearest geometry's gradient. It should also describe the quadtree case and the (0, 0) case.

Right now `build_quadtree` goes straight to `new_tree` with the field's cell sizes, risk epsilon and conservative settings. It never checks whether `rgjs` holds anything. If `rgjs` is None, the failure probably surfaces later, deep inside tree construction, as something confusing. The class seems to have a `not_set` helper for exactly this, so I'll check `f.rgjs.is_none()` at the top and call `not_set("rgjs")`. That keeps the error message consistent with the other unset-attribute errors. I prefer this to pushing a check down into `new_tree`, because the missing attribute belongs to the PerilMap, and the guard should fire before any tree object exists or `f.quadtree` is reassigned.

The `gradient` docstring only describes the nearest-geometry behaviour. With a quadtree, the gradient is the sum over the geometries listed in the point's node. Where no geometry is consulted it is (0, 0). The docstring should say this. A test should check that `build_quadtree` raises when `rgjs` is unset and that `quadtree` stays unchanged.